The LSP scenario tests start every session with a client that declares no capabilities. As a result they never exercise what the server sends to a client that accepts markdown hovers, completion snippets and related diagnostic information. The hover test and the initialize test should run against such a fully capable client, so that the richer responses are actually checked.

Right now the shared helpers offer only kInizio, an initialize request with empty capabilities. Every scenario, including the hover one, therefore talks to a client that asks for nothing. If the server adapts its output to what the client declares, these tests only ever see the fallback path. I want a second opening request that declares markdown for hover and completion documentation, snippetSupport for completion items, and relatedInformation for publishDiagnostics. I'll keep kInizio next to it so the minimal client stays available, instead of changing the existing constant and losing that case.

The hover test and the initialize case in ASessionGetsTheAnswerToEachRequest should switch to the full variant. The initialize check on textDocumentSync.change equal to 1 should still hold. The hover expectations may need a look if the content format changes under markdown. Other scenarios stay on the plain start for now. The capabilities JSON is built from concatenated raw strings, so the braces need to balance exactly.